The Windows display check still calls GetProcessWindowStation and GetUserObjectInformationW directly, so tests cannot replace them the way other platform calls are replaced. It also sits in the old platform namespace while the rest of the code is moving to gw::platform. Both should be fixed so its behaviour can be tested.

DisplayAvailable asks for the process window station. It returns false when there is none. If the flag query fails it returns true, and otherwise it reports whether WSF_VISIBLE is set. Neighbouring Windows files already go through g_systemCalls for most calls, but this function calls the two Win32 functions straight. That means a test cannot make the station missing, fail the query, or hide the station. I route both through g_systemCalls. This probably means checking that the table in system_calls.h has entries for GetProcessWindowStation and GetUserObjectInformationW, and adding them if not.

At the same time I rename the namespace to gw::platform, matching the other files. The test support code that names platform::g_systemCalls has to follow the new name. The logic itself stays the same. Tests should pin down three results: false when there is no station, true when the flag query fails, and true or false depending on WSF_VISIBLE.